If the remote drops while the "Disconnect from Remote?" alert is open during a recording, pressing YES afterwards should simply leave the link off. It must not create a new radio, start a scan or show the device list in the middle of the recording. The button and stored switch should read off, and the recording should carry on.

The toggle asks "Disconnect from Remote?" only while recording or streaming, and the YES handler probably assumes the central it is about to tear down still exists. If the remote is lost while the alert is up, the loss handling already clears the central and turns the button off. A YES arriving later then likely reads the state as "off" and treats the press as a request to switch on. That makes a new radio and puts up the device list mid-recording. I want the YES action to mean "end up disconnected": if there is no central any more, do nothing beyond making sure the button and the stored switch say off. I do not want to re-run the whole toggle logic. Dismissing the alert when the remote goes is another option, but the answer can still come back after the loss, so the handler has to cope either way.

The test should link a remote, start recording, toggle to get the alert, lose the remote, and check that the central is null. It then presses YES and advances the scheduler by 0 so any deferred work runs. After that it should pin down that radiosMade stays 1, the central stays null, the button is not selected, switchStored() is false, the device list count has not moved, and videoRecordingIsActive() is still true.